Choosing an existing file in the save dialog currently appends the new result to whatever that file already holds. If it was another document, its old members stay inside the new one and can still be recovered. If it is not an archive at all, the save fails with "Bad signature" and the result stays unnamed. Saving onto a file the user picked should replace that file, whether it is another document or not an archive. Saving onto the document's own file should keep appending as before. The save offered when closing with unsaved changes should follow the same rule.

Today every save goes into the chosen path as an archive that is opened and appended to. That explains the existing test: pushing a name of a file holding plain text makes the archive layer reject it with "Bad signature", the document stays unnamed, and the result is kept. The test encodes the behaviour I now want to drop. A file the user explicitly picks through the dialog, and which is not the document's own file, should be overwritten rather than treated as something to append to. Otherwise an old document's members, such as "dog" hits, stay inside the new one under the same archive.

The distinction I need is between "the document's own file" and "some other file the user chose". Plain Save, and Save As pointing back at the current name, keep appending, which is how the format keeps its history. Save As onto a different path, the first save of an unnamed result, and the save offered by the closing question all go through the file dialog. Those should start a fresh archive at that path. I would rather make that decision where the target path is resolved, probably by comparing it with the document's current file, than add a separate overwrite flag the callers must remember. The closing-question path reuses the same dialog flow, so it should pick this up for free. That still needs a look to confirm.

There is an edge case. When the document's own file has been replaced on disk by something that is not an archive, appending must still fail with the archive's message. The name stays "mine.cvx", tablesChanged stays true, the view stays marked changed, and the hit table keeps its 3 rows. So I keep the old failure test but move it onto the own-file case and rename it accordingly.

For the new test I want exact member lists. After Save As onto other.cvx, it holds only Result.dat, FileInfo.dat and file.inf, and the document info's "CVX File Name" under "Search Result" reads "other.cvx". A Save As back onto the same file, after markTablesChanged, gives 6 members. A following Save gives 9. Save As onto the plain-text file gives 3 members rather than an error. A newSearch on the unchanged document then only adds the view state, for 4. Finally, search(2), answer Yes to the closing question and pick other.cvx. The file should then hold exactly Result.dat, FileInfo.dat, file.inf and state.ini, and the shell should be back in SearchSetup.

Other callers that save to a user-chosen path probably need the same review so they do not silently keep appending. The messages around a failed replace should still come from the archive layer.